After a choice in the insertion list is made, the list clears its selection so that the same row can be picked again. The user loses sight of which row they chose. The chosen row should stay selected, and clicking it again should still choose it again.

Right now the insertion list is bound with bindActionList. Its handler dispatches presenter_.chooseInsertion, then sets presenter_.view.insertChoiceList.selection to -1 and calls syncAll. The comment explains why: GTK sends nothing for a click on the row that is already selected, so the selection is cleared to let the same row be chosen again. That workaround belongs in the action list itself, which also changes with this work. It now acts on a click once the button is released, and it also acts for a click on the row already selected. With that in place, the special handler is no longer needed. The insertion list can use onList with &MainWindow::chooseInsertion like the other lists.

The session test has to change to match. It now expects insertChoiceList to keep `row` selected after the insertion dialog opens, instead of wxNOT_FOUND. The action-list tests should pin down that three clicks on the same row, spaced past GTK's double-click time, give three actions.